Several source lines in the breakpoint-record tests run past the project's line-length limit. The longest are the two table entries whose cases put zeros in place of a number's last digits. Wrap them so that the file fits the limit and stays readable, without changing what any case tests.

In JobRecordTest, CutNumbersAndZeroBytesAreRefused, the cases for zeros replacing the count's last digits and the start's last digits are each a description plus a long literal with the s suffix on one line. These lines are longer than the limit that the other entries in the table keep. The same cleanup is going on across the project: long fail calls, write_record calls and EXPECT lines are being wrapped or split into named locals. So this is a purely mechanical formatting pass.

I put the literal on its own line, aligned under the description, and keep each as a single literal. I am not splitting the string into concatenated pieces, because the embedded \0 bytes depend on the s suffix building a std::string that keeps them. Breaking the string up risks truncating the data or adding a subtle change. The neighbouring "zeros after the file name" entry probably still fits, so I leave it alone. There is nothing new to test. The existing cases should behave exactly as before, and the suite passing unchanged is the check.